The weather setup screen ignores any pending request to fetch real weather. Once that screen is open, a stale request should not hang around and fire later. Showing the weather tab should clear the request, and a test should lock that behaviour in.

The weather block carries a flag for using real weather. It has no field for a pending real-weather request, and nothing in weather_tab touches such a request. The weather tab calls SETUP_date_weather_airport(MODE_WEATHER) and then draws the real-weather check box and the check-interval field. I want a request word in sim_weather_block, placed right after use_real_weather_bool. The weather tab will zero it every frame it is drawn. I'll clear it right after the shared setup call so the shared helper stays free of weather-tab-only behaviour. Other code that sets or reads the request probably still needs a look.

In the DateWeather test, SETUP_weather presumably ends up running the weather tab. So I set real_weather_request to 1 before calling it and expect 0 afterwards. The existing wind-altitude checks stay as they are, so the test also shows the clearing does not disturb the wind layers.